When a package's aircraft folder does not match the selected aircraft, the user sees only a generic mismatch message. It gives no way to tell which folder the package expects or which one is selected. The message should name both folders so the user can see the mismatch and fix it.

Today both places that reject a package for not fitting the aircraft, the browse check in fits_aircraft and the operand listing in Run::list_operand_packages, show the bare kFolderMismatchMessage. package_fits_aircraft works out the folder the package's carried configuration names, but it collapses that to a bool, so the named folder is lost before any message is built. I'll split out package_aircraft_folder, which returns the optional folder. package_fits_aircraft then becomes a comparison on top of it, and its errors and behaviour stay the same. A shared folder_mismatch_text helper builds the message from the package path in both callers.

The package may name no usable folder (nullopt), and the helper still needs to handle that case. I haven't settled what it shows then. The test pins the exact text: the constant, a blank line, then "The package's aircraft folder: " and "The selected aircraft folder: " with native, preferred-separator paths, here B737 against C172.